When the Newton physics library cannot be used, the applet quietly ends up without bodies and the log says little that is useful. This happens when the file is missing, when it is present but is not a loadable library (a truncated copy, say), or when it lacks an entry point. Each of these should produce exactly one error line that names the library file and says what is wrong: not found, could not be loaded with the loader's reason, or lacking a named symbol such as NewtonCollisionCollide. The engine must not go on to claim that it has started. A damaged library also needs test coverage alongside the missing and lacking cases.

The parameterised NewtonLibraryTest covers only "newton_nowhere" and "newton_lacking" today. It checks just that an applet with an exploding box runs for a few steps and frees cleanly with no bodies. It asserts nothing about the log. A library that exists but cannot be loaded is never exercised, and nothing stops the engine from logging several errors, or from logging "engine started" after failing to load physics.

I want the test to pin down the user-visible contract. There should be exactly one error, counted with world.log.ErrorCount(), and its text should start with "(e) Physics library " followed by the full file name. After that comes the reason. A missing file gets " not found". A damaged file gets " could not be loaded (" and then the loader's own message, which is platform-specific, so I match only the prefix. A library missing a symbol gets " lacks NewtonCollisionCollide:". I pick the expected suffix by comparing GetParam() against two of the three names, and I add "newton_damaged" to the instantiation, now called MissingDamagedOrLacking. The test name changes to match. A comment above it states the contract.

The path in the message has to match whatever the loader actually opens. So rather than building it in the test, I use LibraryFileName from resources/library_loader.h, which means adding that include. That keeps prefixes, extensions and directories in one place. Hardcoding a platform suffix would be brittle. On the engine side, loading probably needs to stop at the first failure, report a single error through the log, and skip the started message. Whether the loader already exposes the OS error text for the damaged case still needs a look. The test fixtures must also provide a truncated "newton_damaged" file. I expect that lives with the existing nowhere and lacking fixtures and needs checking.

The Contains checks print world.log.Text() on failure so a mismatch is easy to read. Separately, I reword a comment in ForgedAndStaleHandlesAreRefused that wrongly attributes the stale handle to a script. The handle is simply set back on the object.